Now that traxoadd and traxodel lock a container while they write it, a second writer has to wait its turn. Users need `--lock-timeout <seconds>` to set how long it waits before it gives up, and the option must work on the command line and inside argfiles. Separately, a dollar sign written in an argfile text comes back doubled in the stored summary: a title typed as "Fit $1" is stored as "Fit $$1". Texts should come back exactly as typed.

`CommandWords::expand` walks the words and handles a few options itself, such as `--sync-cwd` and reading an argfile from standard input. Everything else passes through. I add `--lock-timeout` in the same place so it works wherever words come from, including nested argfiles. It takes the next word. If the option is the last word, I report "option --lock-timeout needs a number of seconds" and fail rather than read past the end. I leave the number check to `WriterLocks::parseTimeout`, which writes `m_lockTimeoutMs` and reports through the console. That keeps one rule for what counts as a valid timeout instead of a second copy here. The code that takes the lock probably still needs to read this value from `CommandWords`, and I need to check that.

The doubled dollar comes from the argfile tokenizer, which spells a literal dollar as "$$". `appendArgfileText` passes the parsed words on unchanged, so the escape ends up in titles. I undo it on argfile words only, after the empty-text check and before recursing, so command-line words stay untouched. `words` can then no longer be const. Replacement runs left to right without overlap, so "$$$$" becomes "$$". The existing sync-cwd test has to expect "Fit $1". A new test should check that texts survive a round trip as typed. Another should check that a waiting writer gives up once the timeout passes.